The time-table helpers read and write the program-wide athlete time table directly, through the global state. That ties the split, copy, join and cell lookup to one hidden table. It also makes them awkward to test and keeps the registration screen from being clear about which table it is working on. The helpers should work on whatever table the caller hands them, and the caller should say which table that is. The cell layout, sizes and error behaviour must stay the same.

Right now GetSwimmerTimeCell, the three-string SplitSwimmerTimes and CopyInSwimmerTimes all reach into state().SwimmerTimeTable. The one-argument JoinSwimmerTimes is a thin wrapper that passes that same table to the pure join. The per-kind split and the join that takes a table already accept any table. So the global dependency sits only in these thin entry points, plus the State.h include that exists for them. Because of it, the tests have to reset the whole program state around every case just to exercise string slicing.

My plan is to give each of these functions an explicit SwimmerTimeCells parameter and drop the wrapper, instead of keeping the state-bound overloads next to new ones. Keeping both would leave two ways to do the same thing, and callers could silently keep hitting the global. The header comment should no longer call the table "program-wide". It should describe the athlete page's two tables and say that the functions work on the table given. checkIndex stays in GetSwimmerTimeCell, so a bad stroke or kind still raises error 9.

The registration page is the caller. LoadSwimmerRecord and afterPick will pass st.SwimmerTimeTable explicitly. registerSwimmer should copy ScreenTimeTable into st.SwimmerTimeTable before saving, then hand that table to the save. Whatever joins on the save side probably needs to call the table-taking join, and I still have to check that. The tests should hold their own table member, clear it in init, and confirm that the split puts each event in its stroke and distance slot in the table they pass.